Several things in the main window need fixing together. A sound file can't be dropped on the window to open it. During an export or disc-image run, the user can still edit or replace the sound, so the written file may not match what was there when the run started. Exporting a sound that can't be played starts anyway instead of saying why. The font button doesn't show which font the picture text is actually drawn in.

Today EnableExportCommands only toggles OpenBtn, the export button and the "ffnen1" action. The editing commands stay live during a run: cropping, cutting, the format change, the loudness and fade effects, echo, reverse, speed, and the CD reading. Open tests only mp3Host_->Converting(), and the CD button does not test even that. I'm adding a soundLocked_ flag, set from EnableExportCommands, and a table of the commands that change the sound. The lock turns each of them off, looking it up as a widget or an action. Afterwards it calls ShowHistoryState so undo and redo follow the same state. The handlers check soundLocked_ too, since a disabled button isn't the only way in.

For dropping, I override dragEnterEvent and dropEvent. A drop goes through Guard with the same checks as OpenBtnClick: Converting, the lock, MayLetSoundGo. The drop is refused when OpenBtn is disabled. I take the local path from the percent-encoded bytes rather than toLocalFile, so names that aren't UTF-8 survive. RefuseUnplayableSound shows the reason from UnplayableSound before the save dialog opens. ShowPictureFont sets the tooltip at startup and after the font dialog. Tests should check that no sound-changing command works during an export, and that a drop while locked is ignored.